When a controller's new player state is created during login, it should first take the game mode's default player name and then the name from the login options. The tests still expect only the login name, so they no longer match this behaviour.

The tests read the list of names recorded on AGameModeTestPlayerState. In the spectator-options test, that list is expected to hold only the name from the login options: C.Name, or "Pilot" plus the PlayerId when C.Name is null. In the standalone player-start test, it is expected to hold only "Local". The login path is probably changing so that a fresh player state is given Mode->DefaultPlayerName as soon as it is set up, before login applies the requested name. The recorded list then has two entries, and both expectations become wrong.

I'll update both tests to expect the default name followed by the login name, in that order, and add a short comment explaining the sequence. I reference Mode->DefaultPlayerName instead of a literal string so the tests do not break if the default changes. The tests should still pin down that the login name is applied last, since that is the name the player ends up with. Spectator and player counts stay as they are.